Our mDNS responder answers shared-record questions after a short random delay. Two things are missing. First, if another host on the same link multicasts one of our records during that delay, with at least the TTL we would give it, we still send ours. RFC 6762 §7.4 says we should hold it back. Second, a query with the TC bit set is answered as if its known-answer list were complete, although more known answers follow in later packets (§7.2). The result is redundant traffic on the link. Both cases should be handled.

Today handleDatagram returns at once for anything that has the response flag set, and a message with no questions gets no further than readQuestions. The only state that survives is the pending answer kept through wait() and flushed by due(), and it records only atMs, answers and known. scheduleMulticast has no way to know the query was truncated, so the answer goes out after the usual 20–120 ms for shared records. That is before the querier's follow-up known-answer packets can arrive.

I plan to route every response, and every query without questions, to a new dropHeard on the header. It trims the pending answer on that interface. For a response from another host, I drop our records found in its answer section, using the same record walk as knownTo but with a divisor of 1, so the full TTL is required. For a question-less query, I drop what it lists as known, but only when the sender is the querier whose truncated question the answer is for. For that I add a truncatedFrom address to the pending entry; 0 means there is none. Records in the additional section do not count. ReceivedFrom also needs an otherHost flag, because our own multicast loops back to us and must not cancel our own answer. The Publisher already knows when a packet is ours and can fill the flag in. For truncated non-probe queries, scheduleMulticast waits between kTruncatedWaitMinMs (400) and kTruncatedWaitMaxMs (500) ms.

The tests should pin down these cases. Our own PTR heard from another host is dropped. The same PTR with a lower TTL, another host's PTR, ours only as an additional record, and our own echo are all still sent. A truncated query is scheduled inside the 400–500 ms window. Our PTR listed later by the same querier suppresses the answer, while the same list from another querier does not.